The test comments call the temporal side of a network "the dynamic part" in some places and use other loose wordings elsewhere. The wording should be the same across the test suite, with "temporal structure" for orders, temporal parents and arcs. That way readers don't confuse it with the "dynamic" XML element or with other uses of "part".

In the reader-messages test, a comment introduces the cases for temporal orders, temporal parents and arcs, and temporal elements whose kind differs from the plate node's definition. It calls these "the dynamic part". The companion temporal tests use the same phrase in comments and in a test name. The word "part" is overloaded across the suite: braced parts, parts of identifiers, writes that fail part-way, items that arrive in several parts. "Dynamic" is also the name of the XML element itself. So the phrase blurs the concept with the markup. I change the comment to "the temporal structure", which matches the temporal API names such as TemporalArcExists.

The same renaming belongs in the other test files. That includes the layout test's name, which becomes TheLayoutOfTheTemporalStructure, and the other uses of "part" get their own fitting words. Only comments change here. The expected message "Invalid temporal order: 0, positive value expected" and the document fragments stay as they are, so the test's behaviour doesn't change.